Several of our benchmark programs each carry their own copies of the same small helpers. These include median, minimum and maximum of a list of timings, writing raw float samples for ffmpeg's f32le input, and the loop that measures each case in turn while rotating which one runs first. The copies have already drifted: median takes its vector by value in one place, and the uploads benchmark needs a wrapper just to pass it where a const-reference function is expected. I want one shared set of these helpers that every benchmark uses, with consistent signatures, so the benchmarks stay in step.

The shared support header already has `median` and `minimum`, but both take `std::vector<double>` by value. Callers that store these as `double (*)(const std::vector<double>&)` cannot take `&median` directly. That is why the uploads benchmark has `median_of`. The recorder benchmark's loop, which pairs `&bench::median` with `&bench::minimum`, probably runs into the same mismatch. I will make `median` take a const reference and sort a local copy, so the caller's vector stays unsorted. I will also add `maximum` beside `minimum`. After that the uploads header can drop its own copies and `median_of`, and pass `&median` straight in. The uploads `fail(what)` can forward to the shared `fail(program, what)`.

The recorder benchmark has a hand-written loop that rotates the start index by the run number, measures each name, records the seconds and prints a "run N name seconds" line with a flush. I will lift that loop into a helper. It takes the run count, the names and a `std::function` that measures one name, and returns the map of name to samples. I prefer the callback over passing a table of separate functions, because the recorder's cases need different arguments: the captured mix, the inputs and options, or the options alone. A lambda that switches on the name covers that. The output format and the rotation order must not change, so earlier results stay comparable. `write_raw` moves here too, as `write_raw_floats`. The program name is passed in for the error message, since the shared `fail` needs it.

This header then needs `<cstdio>`, `<fstream>` and `<functional>`. I will sort the includes while I am there. Each benchmark should then drop the includes it no longer uses. A useful check is that every benchmark still builds, that `median` leaves its argument unsorted, and that the per-run lines print in the same rotating order as before.